The calculator's table generator writes parse tables without checking that they fit the encoding the engine relies on. The engine packs states, rule numbers and handler numbers into bytes. A grammar with too many states, rules, terminals or an overly long rule could be silently truncated into broken tables. The generator should refuse such tables and fail with a clear message. The engine should fail to compile if the tables it gets break those limits.

Right now the engine checks only one limit: `pt::state_count < 255`, with the note that states must fit the goto table's bytes. Rule numbers also decide handler numbers. `first_shift_reduce_handler` is `first_reduce_handler + pt::rule_count - 1`, and a step stores its handler in a byte, but nothing bounds that. Meanwhile the builder keeps its own copies of `max_terminals`, `accept_code` and `shift_reduce_base` in the lalr header. So the limits live in two places, and the generator never checks them before `write_tables`.

I'll move the limits into one shared header that both the builder and the engine include. The generator will report every violation through a function that returns one line per problem, and exit with status 1. The engine keeps static_asserts as a backstop. They will cover the state count (255 stays the "no goto" value), `rule_count - 1` against the rule maximum, the terminal and nonterminal counts, and agreement of `accept` and `shift_reduce_base` with the shared values. A further assert checks that `first_reduce_handler + 2 * max_rules` stays within 256. Tests should show the calculator passes. They should also show that a 300-symbol rule is reported both for too many states and for rule length, and that 200 rules go over the rule limit.